The plugin's test file does not match the project's automatic formatting. Several statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. These include data-table rows, long `rawFileOf(...)` calls, nested `QCOMPARE` checks and a `QVERIFY2` in the erase test. Because of this, a formatting check on the file probably fails, and the next person who runs the formatter gets unrelated whitespace churn in their change. The file should be reformatted to the project's style with no change at all to what the tests do or check.

The test code works. Its layout is the problem. Some statements were wrapped by hand and others were left on one line. Examples are the "last record cut short" row in `importReadsOnlyWholeRecords_data` and the `QVERIFY2(recorder.messages.contains(failure), ...)` line at the end of `erase`, and both run past the column limit the formatter enforces. Other statements fit the limit but are broken in a way the formatter would not choose. The "block fails twice" row in `failedDownloadKeepsWhatArrived_data` also splits right after `newRow(...)`, but its continuation line still runs past the limit. One is the `rawFileOf(packets(... + ...), ...)` calls in `converterWritesBothVersionsAsJson` and `gapDialogSetsTheGap`, which align their continuation lines under the inner parentheses.

The file simply does not have the layout the formatter produces. So the fix is to let the formatter decide, and not to hand-tune a layout that it would reflow again. For the `rawFileOf` calls, the formatter's choice is to break straight after the opening parenthesis. That leaves the whole `packets(trainingFile(...) + trainingFile(...))` expression on one line and puts the raw-file version argument, either the `PowerControl7` ternary or the plain `18`, on its own line. The two nested `QCOMPARE`s get the same treatment: the long chained `value(...).toObject().value(...)` expression stays whole on the first continuation line and the expected value sits beneath it. For the "block fails twice" row, the formatter keeps the first operands on the `newRow` line and wraps only the error string, aligned under the first `<<`. For "last record cut short", the formatter moves the operands to a new indented line instead.

I considered raising the column limit, or adding format-off markers around the data tables so the rows keep a uniform one-row-per-line look. Both would make this file a special case and push the same question onto every other test file. Plain reformatting keeps the file consistent with the rest of the project.

Because this is whitespace only, the main risk is changing something by accident. The data-tag strings must stay byte-for-byte the same, because QTest uses them to select and report rows. The same goes for the fault specs such as "silent-from=5" and "bad-checksum=4-5", the expected counts, the error text "Error: Invalid checksum.", the hex bytes in the oversize-record row, and the `20 + 900` gap expression. The `QVERIFY2` in `erase` stays under the `if (!erased)` guard without braces. Its two-line form is still a single statement, so the guard continues to cover it.

Nothing else needs to change for this. Other test files or sources might have the same drift. That still needs a look, but it can be handled separately and each file judged by running the formatter on it.

No new test is needed. To confirm the change, I rebuild, run the plugin's test binary and check that every row still runs under the same name with the same outcome. Then I run the formatter again in check mode to confirm it now leaves the file untouched, which shows the layout has settled.